The tests that print the report through the real channel and option editors keep their setup in a single test file. That setup copies the shipped language files, looks up language texts, counts live editor forms and builds a print job from ticked boxes of the print choice dialog. Each test spells out the print-job boilerplate again. More report sections need the same treatment, and their tests should not copy all of this. The shared print-test header should offer that setup and helpers that are easy to assert on, including a readable dump of a page's body lines.

Today the EditorReader fixture, which derives from PrintFixture, does a lot of its own setup. In its constructor it copies the language folder from ZT_SOURCE_DIST_DIR into the test folder, overwriting and recursing. It wraps GetLangText as Text. That file also defines a LiveForms template that walks QApplication::allWidgets and counts widgets of a given form class. Each test builds a PrintChoices array, sets one index to 1, creates a PrinterDialog and calls PrintAll with ReportSections. Other section tests will need the same thing, so it belongs in the shared header next to PrintFixture.

I will move LiveForms into that header and add a RealEditorFixture that derives from PrintFixture. It keeps the language-folder copy and the Text helper. It gains an Option helper over GetLangOptionText, and a PrintBoxes helper that takes an initializer list of box indexes and returns PrintAll's result. An initializer list lets a test tick several boxes at once. I could have made it a free function, but it needs env.ctx, so a fixture member is simpler. EditorReader then only has to derive from RealEditorFixture and drop its own copies, and its calls become PrintBoxes({0}) and PrintBoxes({3}). The header now needs the QApplication, filesystem, LangText and Report includes. The other file probably keeps some includes it no longer uses; I should check that.

For checks that cover a whole page, I will add Body(page) to PrintFixture. It keeps only the texts on that page with y at or above kBodyTop (2520, which matches where the option section's first heading lands) and below kFooterY (15520). It sorts them by y, then x. Texts with equal y are joined into one line as "text@p" pieces separated by " | ", where p is x as an integer percent of the 12,000-twip width. Grouping compares y exactly, so texts that are meant to share a line must use the same y. The starting y of -1 never matches a real body line, so the first text always opens a new line. Truncating the percent keeps the strings stable.

The existing channel and option tests should pass unchanged after the refactor. That confirms PrintBoxes and the shared fixture behave like the old inline code. Later section tests can compare Body output against expected line lists.